The image picker has no real notion of a camera. Which sources exist comes from a separate static list that tests overwrite, which defaults to the photo library and saved photos. Nothing ties it to what the host can actually provide. A camera picker also accepts a picture even on a device with no camera, and its sheet looks exactly like the library's.

The host should decide which sources exist. A camera picker on a device without one should refuse to take a picture and explain why. A camera picker should also show which camera, front or rear, it opens on.

Today `isSourceTypeAvailable` checks a function-local static set seeded with photoLibrary and savedPhotosAlbum, and `setAvailableSourceTypes` replaces that set wholesale. The set is global state living apart from everything else the host decides, and `pick` never consults it. So once `finished_` is false, a picker whose `sourceType` is camera reads the file and delivers it as if a camera existed. `loadView` always titles the sheet "Choose a picture".

I am moving the answer into `UIApplication::shared().hostSettings()`, which already holds other host-decided facts such as notification consent. Camera maps to `hasCamera`. Photo library and saved photos both map to `hasPhotoLibrary`, since they come from the same store. This lets me delete the static set and its setter. Any test that called the setter has to flip the host settings instead, and that still needs a look. The window host's picture key can serve a camera too, so a run with a picture file should mark the camera present there.

In `pick`, the availability check comes after the already-finished check, so a finished picker still reports that reason first. A refused pick returns false with "this device has no camera" or "this device has no photo library" and leaves the picker open. A camera picker's sheet shows "Front camera" or "Rear camera" according to `cameraDevice`.

Tests should pin down a few things. A camera pick fails with that message when the host has no camera, and succeeds once it has one. A library pick fails when the library is removed. The header text follows the chosen device.